The SOAP exchange and the update check transfer each carry their own copy of the same network plumbing. Each keeps the reply and reads its body against a size limit. Each runs a precise single-shot deadline, can be cancelled without running its completion, and makes sure it finishes only once before deleting itself. The two copies have already drifted: they abort, disconnect and delete at different points. I want that behaviour to live in one place that both classes share. Their limits, timeouts, cancel semantics and error results must stay as they are for callers.

Today SoapExchange is a plain QObject that adopts its QNetworkReply. It caps the reply's read buffer at one byte past discovery::replyBodyLimit and pulls bytes through readBounded in takeAvailableBytes on both readyRead and finished. It owns a precise single-shot QTimer, and it tracks a finished_ flag so that cancel and finish run once. There is also a fail path that disconnects and aborts before finishing. UpdateCheckTransfer does nearly the same, with its own abortTransfer. It also has an earlierBodiesSize_ so that redirect bodies count against bodyLimit, and a deadline timer named "deadline". Each class also has its own cancel, which either returns at once if the transfer has ended or clears the completion and deletes the object on the spot.

The duplication itself is the problem. The rules about when to stop the timer, when to disconnect, and when to use delete versus deleteLater are subtle, and they differ slightly between the copies. Any fix has to be made twice. I'll pull them into a BoundedReply base that takes the limit, the time limit and a parent. It offers attach(reply), startDeadline(), reply(), body(), hasEnded(), a public cancel, and an end() that returns false if the object has already ended. Subclasses override replyFinished, bodyTooLarge, deadlinePassed and dropCompletion. With that shape each class keeps only what is its own: how to turn the reply into a Result, and which error enum to use. A free helper beside readBounded would also remove some duplication, but the lifetime and once-only logic is the part that drifts, so it belongs in the base too.

In SoapExchange the constructor now attaches the reply and starts the deadline. replyFinished just calls finish(outcome()). bodyTooLarge and deadlinePassed finish with replyTooLarge and timedOut. finish bails out when end() reports that the object has already ended, and otherwise runs the moved-out completion. The fail step goes away, so the base has to do the abort and disconnect when ending early. It must also still defer deletion while inside a reply signal. I'll check that the base reads the last available bytes before calling replyFinished, since the subclass no longer does.

UpdateCheckTransfer moves in the same direction. The base constructor gets bodyLimit and setup.timeLimit, send goes through attach, and isRunning becomes !hasEnded(). Redirects still need a look. Attaching a second reply has to count the earlier bodies against the one limit, and the timer must stay a precise child named "deadline", because the header comment promises both. The removed include of BoundedRead in both sources assumes the base owns that dependency now.

Tests should pin down several things. An oversized body, whether it arrives during reading or at the finish, yields replyTooLarge or responseTooLarge exactly once. The deadline yields timedOut. cancel never runs the completion and is harmless after the end. The completion never runs twice, even when a timeout races a finished reply. Redirect bodies still add up toward the limit, and a 400 or 500 SOAP fault still reaches the caller with its body.